Unshrink mishandles a partial clear that arrives when the code table is already full. The string owed for the last code before the clear should still be added after the clear, in the lowest free code. Today it is not, so such a stream does not decode the way unzip and 7-Zip read it.

In Unshrink's partial-clear step, the loop over codes from kFirstFree to kCodeCount keeps only parent entries, and nextFree is reset to kFirstFree. The string owed for the previous code is then re-reserved only if reserved is not kNone. My reading is that when the table filled up, there was no free code to reserve, so reserved is probably kNone at that point. The owed string is then dropped after the clear. A following code that refers to the first free code (257) would find it empty instead of holding the previous code plus the next code's first byte. The condition should depend on whether a previous code exists, not on whether a slot was reserved before the clear. So I test previous against kNone. I also extend the header comment to say this holds even for a table that was full, since PKZIP's own files never reach this case.

The test fills the table with 7,936 'A' codes, each adding "AA". It then issues a partial clear followed by 'B' and 257. Code 257 must decode as "AB", so the output is 7,936 A's followed by "BAB".